Every X11 test class that needs a real window manager repeats the same setup and teardown: start openbox, skip when a tool is missing, stop it at the end. This boilerplate is copied into each test and can drift between copies. Each test should only declare which extra tools it needs and get the rest shared.

Today the hotkeys test holds a TestWindowManager member. Its own initTestCase calls start with xdotool and uses QSKIP on the string that comes back, and its cleanupTestCase calls stop. The foreground, placement, drag, second-start, URL-check and import/export tests carry near-identical copies. I am turning the helper into a QObject base class that owns the openbox process and defines initTestCase and cleanupTestCase as private slots. QtTest runs those from the base, so the skip logic lives in one place. A test passes its tools once, through the constructor. I prefer this over keeping a member with a shared macro because slots can be inherited, while a macro would hide the code.

For the hotkeys test, the change is small. The base becomes WindowManagedTest, a public constructor passes xdotool, and the two slots go away. The behaviour should stay the same. The run skips when openbox or xdotool is missing, skips when openbox does not start, waits 500 ms for openbox to take over the display, and terminates it in cleanupTestCase or in the destructor. A quick run with xdotool absent should confirm that the run still skips before any case starts.